Two things in the main window misbehave. At start-up the first test's pages can land in the wrong place: new pages should start just below (or beside) the main window's frame, but the window manager often hasn't framed and placed the window yet, so the origin is computed from the wrong spot. Untouched pages should end up where they belong once the window settles. Second, F1 help reaches the program through several separate paths (the main window, its menus, the dialogs), and they can compete. F1 should reach the right help section through one path everywhere, open menus included.

Right now `NovyTest` closes the old test and works out `PocatekNovychStranekX/Y` from `frameGeometry()` and the screen size, depending on `HlavOknoOrientaceOkna`. It then resets `DalsiStrankaX/Y` and optionally creates an empty first page. When this runs at start-up, the window manager may not have framed the window yet. Its frame margins are still null, and it may still move the window afterwards. So the origin, the cascade position for the next page and the first page itself are all based on a frame that doesn't exist yet.

I'll split the origin computation into `nastavPocatekNovychStranek` so it can be run again. Next to it goes `posunPocatekNovychStranek`. That function recomputes the origin, shifts the next-page position by the same delta, and moves the pages that still sit where the cascade put them. A page counts as untouched when it is not `Zmenena` and its offset from the old origin is an equal, non-negative multiple of `PosunNoveStranky` in both axes. I check `PosunNoveStranky > 0` before taking the modulo. The pages are moved with the new `SetFramePosition` inside a `TFormUpdateGuard`.

The tempting alternative is the one-shot "after framing" helper in the placement code, now generalised as `TPoOrameni`. But it fires once and then stops. The window manager can frame the window first and place it later, and that later move would be missed. So I'll use a small event filter on the main window that lives for 3000 ms. On `Move`, `Resize` or `Paint`, once the frame margins are non-null, it queues a shift. Queuing lets the geometry settle before I read it.

The closure remembers the origin it last set. If something else has changed the origin in the meantime, it does nothing, so an origin set on purpose is never overridden. The first page is held through a `QPointer`, because the user may close it within the window. If that page is still untouched and visible but the window manager placed it somewhere else, it is moved onto the origin. A second `NovyTest` inside the window deletes the previous follower, found by name among direct children. The destructor removes the event filter.

The help routing changes alongside this. The help object installed an app-wide filter that resolved `HelpContext` up the parent chain. The main window added a menu filter for the highlighted item and a `QShortcut` for F1. Some dialogs had F1 shortcuts of their own. I'll drop all of that and create one `TCestaNapovedy` in the constructor, calling `ZobrazNapovedu`. I'll also give the window its context 125 through `NastavKontextNapovedy`. That value is the fallback for menu items that have no context of their own, and it now lives in the file's anonymous namespace. `TNapoveda` goes back to just showing help: its filter and `KontextWidgetu` are removed, and the tests use `KontextNapovedy`. Any dialog that still creates its own F1 shortcut needs a look so that it uses the shared route instead.

The help tests should check that no dialog keeps an F1 shortcut, that F1 in a dialog still opens its section through the route, and that F1 in a window without a context opens nothing. The new dialogs go into the context list too. For placement, a test should frame the main window late, or move it shortly after `NovyTest`. It should then check three things: the origin follows the frame, an untouched first page follows it, and a changed page or an origin set elsewhere stays put.